When the tests run as the superuser, the list-print test's child drops to an ordinary user and must enter its working and temporary folders. Today these folders are made under the scratch root beside the build, which may sit in a checkout under a private home folder. The ordinary user cannot reach that, so the test fails for reasons unrelated to what it checks. Tests need a way to get a temporary folder that any user can enter.

Today makeTempFolder always builds its mkdtemp pattern under scratchRoot() and returns the canonical path. TempFolder's only constructor calls it, so every test folder lands there. The list-print test loosens the permissions on the folder it gets, with fs::permissions(..., perms::all) on the work folder. That does not help when a parent folder, such as a home folder in the checkout's path, denies traversal to other users. The child fails for that reason, not because of the case it tests.

I don't want to move every temp folder to the system temp dir. The scratch root probably exists to keep test debris together and near the build. So I'm splitting out makeTempFolderIn, which takes a root. makeTempFolder keeps its current behaviour by passing scratchRoot(). TempFolder gets a second constructor that takes a tag type, and that constructor uses std::filesystem::temp_directory_path(). The tag makes callers choose this on purpose and does not overload on a bare bool. The destructor's remove_all still cleans up the same way. The list-print test then asks for both its temp and work folders with the tag. The test should show that a dropped-privilege child can enter both folders even when the build folder is private.